Every register-map header repeats the same boilerplate. Each one opens a namespace to declare its registers from the X-macro table, then separately builds the map descriptor from that namespace's rows. This pairing is copied across many maps and easily drifts, for example in the row source or the namespace name. I want a single declaration per map that produces both the register namespace and its descriptor.

Today each map header opens a namespace such as nStreamCircuitRegMap and expands ARM_DECLARE_REGISTERS with the register table and a map kind, either ::arm::TableMap or ::arm::WindowedTableMap. It then defines an inline constexpr arm::MapDesc by calling arm::mapDesc with that namespace's kRows, a version string, a path and a policy. The namespace name has to be written in three places, and nothing ties the descriptor to the rows it describes except careful copying. I'll fold both steps into one macro, ARM_DECLARE_MAP, which takes the namespace, the register table, the map kind, the descriptor name, the version, the path and the policy.

Downstream code uses the namespace, nX::tRegisterSet, and the descriptor, for example kStreamCircuitMap, as template arguments to arm::DeclaredMap. The macro must emit exactly those names, and the descriptor must stay inline constexpr so it remains usable as a template argument. I'll apply it to every map, including the windowed ones such as nDO and nOutTimer. While editing the config-port window table, I'll also name its bit-7 flag WindowOpen. A compile-time check should assert that the descriptor still refers to the namespace's kRows, and that the version, path and policy it carries match what was passed in.